When a chart is opened in Grace, the y axis is scaled to the bars alone. Any error bar that reaches past its bar, or past zero, is cut off at the frame, so the plot hides the uncertainty it is meant to show. The chart should fix a y range that holds 0 and every bar's value ± |error|, with sensible tick spacing. Where a value is not finite, Grace should still be left to choose the range itself. The check that loads charts into gracebat should confirm that the range Grace ends up with leaves every error bar whole.

The Grace check in this header runs gracebat on a chart and reads the project file Grace saves. It asserts that the chart source has exactly 34 lines. It then checks that set 0 is a bardy set whose six points carry the written x, value and error, that set 1 is the two-point baseline, and that the five labels sit under the bars. Once the chart writer appends its axis lines, that line-count assertion breaks. It also never looks at the y range, which is the whole point of the fix.

The writer adds three lines only when every value and error is finite. So the test has to accept both 34 and 37 lines rather than insist on 37, and it should only check the range when the extra lines are there. I check what Grace made of those lines rather than reparse my own world line. I find the saved "@    world " line in the agr, cut off that prefix, turn the commas into spaces and read four numbers, x0 y0 x1 y1. Then, for every written bar, the bottom y must be at most min(0, value − |error|) and the top y at least max(0, value + |error|). Taking the absolute value matters because the sign of the error is not trusted. Including 0 matters because the bars are drawn from the axis. A failing bar should be named with its value and error, and the world line should be printed.

The numeric comparison needs loosening. Grace saves eight significant digits, so a relative tolerance of 1e-9 asks for more than the saved file can hold. I widen it to 1e-7, scaled by 1 + |written|. The header comment should mention the new range check. The header probably needs std::find_if, std::replace and std::min/max from <algorithm>, so its includes still need a look.

I leave the x range alone. The chart fixes x from 0 to 6, and nothing about error bars depends on it.